While a multi-device run waits for the next cycle to be drawn, the window keeps showing the last picture. However, copy, save and print take the blank image of the cycle under way, with that cycle's header instead of the shown picture's. Mouse, wheel, cursor and unzoom also act on an empty plot. What is kept on screen should be the whole picture: copying, saving and printing must give exactly what is shown, with its own header, until the new cycle replaces it.

Today, when a record opens a cycle, recordArrived clears the data sets, calls kernel_.PrepareImage(nullptr) and sets lastPictureShown_. The window's showPlot then returns early, so only the on-screen pixmap keeps the old picture. The kernel's bitmap is already blank, and headerText() builds the header from the new cycleStamp_. So anything that reads from the collection, such as image() for copy, save and print, or the header, sees the new, empty cycle rather than what the user is looking at.

I want the collection itself to hold the last picture. Before clearing, I take kernel_.Bitmap() and headerText() into lastPicture_ and lastHeader_, and only then set the flag. The order matters: headerText() must still be computed from the old stamp, and the bitmap must be read before PrepareImage wipes it. The snapshot happens only when the flag is not already set. If a second cycle opens before the first is drawn, the kernel is already blank, and taking it again would overwrite the good picture. headerText() returns lastHeader_ while the flag is set.

Every place that used to just reset the flag must also release the stored picture. That covers endCycle, renderPlot, clearImage and prepareEmptyPlot, so they all go through one dropLastPicture(). image() probably has to return lastPicture_ while the flag is set; that still needs a look. Once it does, showPlot no longer needs its early return. Wheel, cursor, unzoom and mouse handling in the image window should ignore input while the old picture stands, because the kernel behind it is empty. The test should check that after the next cycle opens, image() equals the shown picture and headerText() equals the earlier header.